The crash-safety tests cover resave, extract and build. They check that a kill at any moment leaves every file either as it was before or wholly new, and that a full disk refuses the save, reports why and keeps the old file. The Tiled export and import commands have no such coverage. Export writes several PNG pictures plus a .tsx tileset. Import writes a tile set. Both should give the same guarantees when killed mid-run or when the disk is full, so that users never end up with a truncated tileset or picture. Tests should pin this down.

The test file already has a kill harness. killAcross spawns mrqt, sends SIGKILL at many moments, and reports a Tally with old, fresh, mixed, writing and strays counts. A separate full-disk test loops over resave, build and extract against a small mounted disk. Both only cover the three older commands. Export writes a .tsx and the PNG pictures it refers to. Import reads such a .tsx and writes a .mrqt. Neither is exercised. I want the same promise held for them: each target file is either the old bytes or the complete new bytes, never a prefix.

For the kill test to mean anything, the run has to last long enough for kills to land during writes. bigSet exists for the .mrqt case, but export needs real pictures. I'll add a bigPictureSet built from a seeded mt19937. It makes two 362×362 RGBA images of random bytes, which barely compress, so each PNG is about 512 KiB. It also makes 10,000 16×16 tiles split between the two pictures. The PNGs come from imagewrite::encodePng, so the test needs to include imagewrite.h. Noise stops the encoder from shrinking the files to almost nothing, which would make the write window too narrow to hit.

Export is the harder case to judge because it writes three files: picture0.png, picture1.png and level.tsx. A kill can leave some of them old and some new. Each file on its own must be whole, though. So the judge counts, for each file, whether it matches its "an older export of <name>" placeholder or the bytes a whole run produced beforehand into a side directory. Any file matching neither gives '?'. All old gives 'o', all new gives 'n', and a mix gives 'm'. The expectation is old + fresh + mixed == 16 out of 16 kills. At least one old and at least one fresh are required, so the kill times really span the run. writing must be at least 2, so some kills land while writing is under way. strays is capped at 1, allowing at most one stray temporary left in the directory. replaced checks that every file has reached its final size, which is how the harness tells when writing has finished.

Import is simpler because it writes a single target. I'll take the old bytes from MRQT_DEMO_SET and the fresh bytes from a whole import done earlier, and assert they differ, or the judge would prove nothing. Here mixed cannot happen, so old + fresh must equal 16. Before this block the tiled directory has to hold the real export, so I rewrite the whole files into it first.

The full-disk test needs the same extension. I pre-seed disk/tiled/level.tsx with "an older tileset". Outside the disk I prepare a real export in tiled/, because import needs it as input, and I must do that before filling the disk. Then I add export to disk/tiled/level.tsx and import to disk/level.mrqt to the command loop. Each must exit with status 1 and an error starting with `mrqt: cannot write "disk/`. Every old file must stay intact, and the directory listing must gain only "tiled" and "tiled/level.tsx". That last check catches leftover temporaries from a PNG or .tsx write that failed partway.

Whether export and import already write atomically with clean errors on ENOSPC still needs checking in the command code. If the picture writes go straight to the target, this test will catch it. The header comment at the top of the file should also list export and import among the commands covered.